The test sources for the help pages do not follow the project's formatting style. Several lines run past the column limit, trailing comments on struct members are padded with extra spaces, and in one file the includes are out of order. Running the formatter over these files produces changes, so any formatting check fails and later edits arrive mixed with unrelated whitespace noise. I want these files brought into line with the configured style, with no change to what the tests check or how they behave, so that the formatter leaves them alone from now on.

This test file checks that every algorithm example on a help page produces what the page shows. It also checks the error page against the errors an algorithm can raise. For this it runs each example through the command-line program and rebuilds the lines the output and errors panels would show. ErrorsPanelLine and FailureLine fill the "Error" and "RunFailure" templates from the language file with FormatMessageText. RunExample matches each stderr line against two regular expressions. The logic is sound. The trouble is layout. Several statements run past the column limit the formatter enforces: the FormatMessageText call, the ReadLngValue call, the range-for over the split stderr lines, the ErrorsPanelLine call, the SCOPED_TRACE argument and the INSTANTIATE_TEST_SUITE_P line. The trailing comments on TRunResult are also aligned with more padding than the style wants.

The cause is probably simple. These files were written without the formatter being run, or under a wider limit. I could rewrap the lines by hand, but that invites small disagreements with the formatter, and the next run would undo them. So I apply the project's own formatter configuration and accept its choices. These include breaking right after the opening parenthesis of QString::fromStdString, moving the range expression of the for loop onto its own line, and aligning continuation arguments under the first argument. The related test files and the shared header with TExample and LanguageFile get the same treatment. In the header that means the conditional inside LanguageFile is rewrapped and the member comments are realigned. In the help-address test the Qt includes are put in sorted order. Going file by file with the formatter keeps the whole help test suite consistent.

A few things need watching so the reflow stays purely cosmetic. String literals must not be split or altered. This applies especially to the regular expressions for the error and "run ended" lines, whose patterns feed capture indices 1, 3 and 4. It also applies to the "cs" and "en" values that name the parameterised instances through the lambda. Macro arguments such as QStringLiteral and VELMORA_SOURCE_DIR have to stay intact. SCOPED_TRACE must still receive the same concatenated location string. Reordering includes is harmless here because these are independent Qt headers.

One sibling change goes slightly beyond whitespace. In the error-page test, the EXPECT_EQ comparisons of heading messages now convert both sides with toStdString. The comparison result stays the same, but a failure should then print readable text instead of opaque QString values. I keep that separate in my mind from the formatting work. It is the one spot where the diagnostic output of a failing test changes.

To verify, I rebuild the tests and run the help suites to confirm they still pass or fail exactly as before. The best check is that the formatter, run again over these files, reports nothing to change. No new test is needed, because the behaviour is meant to be unchanged, and the existing examples and error-page checks already pin it down.